Trace logging only handles one long value per message, so callers with %d formats or other argument types produce wrong output or have to cast awkwardly. Tracing should take any printf-style arguments, and there should be a way to print formatted text to stdout immediately.

TraceFormat currently takes a format string plus exactly one long and hands both to snprintf, writing into a 128-byte buffer before calling Trace. Callers pass format strings like "length = %d" or "buffer[0] = %d" with a long, or a raw byte. That mismatch between specifier and argument type is undefined behaviour. It also limits every message to a single value. I am making TraceFormat variadic and forwarding the arguments through a va_list to vsnprintf. That fits the existing printf-style call sites better than adding typed overloads would. The buffer size and the call to Trace stay as they are, so output longer than 127 characters is still truncated.

Once TraceFormat is variadic only the default argument promotions apply, so every call site has to pass a type that matches its specifier. In the status-read code, %ld gets a cast to long, and %d gets int for the length and the byte. Other callers probably need the same check. I am also adding a variadic Print that calls vprintf and flushes stdout so the output appears right away, which needs cstdarg and cstdio. A test should confirm that a multi-argument format reaches Trace correctly formatted and that overlong text is truncated rather than overflowing the buffer.